Rotate, scale and mirror do nothing from the object-modify choices or the Group menu. The rotate-left/right menu items are not connected either. Users need these transforms to work on selected objects and groups, including Undo and replay of mirror operations.

In what_choice, cases 3, 4 and 5 are empty TODOs, so choosing rotate, scale or mirror for the current objects falls through silently. install_modify_commands registers only move_group, group_undelete and the move worker mve_scl. The group menu therefore has nothing to call for rotate, scale or mirror, and the operation dispatcher has nothing to call for mirror. Mirror operations (op_mirror) return 0 and are never treated as built, so they can't be remembered or redone. The commands live in the rotate, scale and mirror edit modules. I include those headers and call rotate(), scale() and image_group() directly from the choices.

The group menu sits in a lower layer, so it can't call these commands directly. For it, I follow the existing registration pattern: I pass rotate_group, scale_group and image_group through set_transform_commands, and image_it through set_mirror_worker. The other choice is to include the edit modules in that lower layer, but doing so would reverse the dependency that set_move_worker already avoids. One edge case: the group menu and dispatcher have to handle null pointers when nothing is installed yet. Tests should check that operation_built reports op_mirror as built after installation, that perform_on routes op_mirror to image_it, and that group(3/4/5) reach the installed commands.